The differential test that compares our JSON-to-protobuf reader with the protobuf library's parser lists only some of the places where the two are meant to disagree. Several known differences are missing: a very large number like 1e19, null elements inside arrays, unpadded base64 bytes, and map objects with repeated keys. These should be recorded as intended, so that a later change to either side shows up as a test failure.

IntendedDifferences currently walks a table of cases. Each case gives a JSON input, whether our reader succeeds and the text it produces, and the same pair for the protobuf parser. The comment above the test lists the divergences we accept: strict kinds, ignored unknown members, first-wins duplicates, case-insensitive "nan" and "infinity", large doubles narrowed to infinity, and raw bytes unless base64 decoding is asked for. Some other divergences are real but not in the table, so nothing pins them down. I'll add rows rather than a separate test, because the table already checks both sides in one loop. That way each new behaviour is stated next to its counterpart.

The new rows need care about what each side produces. For {"e":1e19}, both succeed, but ours leaves e unset while protobuf stores 10000000000000000000. For [1,null] in nums, ours fails after already taking the 1, so the expected partial text is "nums: 1", and protobuf succeeds with the same text. For "YWJjZA" in blob, ours rejects the unpadded base64 and protobuf decodes it to abcd. For a counts map whose key "k" appears twice, ours keeps both entries in text order and protobuf fails. I'll also widen the comment to name the null elements, the unpadded base64 and the repeated map keys, so it still matches the table.